Numbers stored in a property bag's JSON text do not reliably read back as the same value. Anything beyond the 32-bit range, or far beyond the 64-bit range, risks a conversion out of range. Whole numbers within the 64-bit range should come back as integers of a fitting size. Everything else, including fractions and huge values, should come back as a double, so saved settings survive a round trip.

I still need to check how PropertyBag::fromJsonText turns a JSON number into a QVariant. JSON numbers arrive as doubles. The read path probably narrows them to an integer type without first checking the range. For a value like 1e300, that cast is undefined behaviour, not merely a wrong answer. My plan is to decide per value. If the double is whole and lies within qint64, keep it as an integer: a plain int when it fits 32 bits, otherwise qint64. If not, keep the double. I prefer this to always returning a double because existing callers expect small values such as 12 to read back as int.

The bounds need care. The upper test must be strict below 2^63. The JSON literal 9223372036854775807 parses to exactly 2^63 as a double, so it is outside qint64 and has to stay a double, 9223372036854775808.0. The lower bound -2^63 is exactly representable and must become std::numeric_limits<qint64>::min(). The test should pin both the value and the typeId for a set of cases: small, beyond 32 bits, the lowest 64-bit value, the just-above case, huge values of both signs, and a fraction. That way a mismatch in the chosen type fails as well as a wrong value.